The data server can read tables but cannot change them, so the clients are limited to browsing. Editors need to insert, update and delete single rows. When an edit fails because the row changed since it was read, is gone, or is referenced by other rows, the reply must say so clearly. For a conflict it should also return the row's current values, so the client can show them to the user.

Today RequestError carries only a code and a message, and ErrorReply writes nothing more than Type, Error and Message. Row edits bring three new failures from the protocol header: Conflict, RowMissing and Referenced. This header re-exports the error texts into dbsvr, so those three need using-declarations next to the others. A conflict is only useful to the client if the reply carries the row as it stands now. A plain string cannot hold that, and I don't want to pull row types or pugixml into this small header. So I am adding an optional std::function that takes the reply's root, with pugi::xml_node forward-declared. It defaults to empty so that existing Fail calls and brace-initialisations still compile unchanged.

ErrorReply gains a matching parameter and calls it only when it is set, after Message. Whoever catches RequestError probably needs to pass details through, which still needs a look. Tests should check three things. An ordinary error reply is unchanged. A Conflict reply carries Current with a Field per column. RowMissing and Referenced carry no extra elements.